The admin test `addTakesTheSmallestFreeNumber` checks that the new account set exists by looking for a SQLite file in the data directory. When the server keeps its data in PostgreSQL there is no such file, so the check fails. It should verify the new set in whichever store holds the data.

Today the test confirms that the third account set was created by checking that `tvk_jxc3.mdb` exists under `m_fixture.server.dataFile`. That only works while the server uses the SQLite files under `root()/data`. `openStore` is about to hand out a PostgreSQL-backed store whenever a database URL is given. After that, a run of the suite against PostgreSQL would fail on this assertion even though the set was created correctly.

I use the test server's `hasDatabase(number)`, which asks whichever backend holds the data. It takes 0 for the master, 1–10 for the account sets and -1 for the log. Number 3 matches the "smallest free number" this test expects, and it agrees with `masterNumbers()` listing 1 through 4. The remote-method tests that probe `tvk_jxc0` to `tvk_jxc5` move to the same helper. I leave `dataFile` in the places that pass a path to the server, such as `SetRecvert`. Those paths are the call's argument, not a check that a file exists.